At the next start, only the runs that were cut off and are now recorded come back from recovering interrupted cleanups. Some journals belong to runs whose report was stored before the kill, perhaps before the scan that follows it was saved, and those are dropped silently. Unreadable journals also leave no trace the user can see. The app needs all three outcomes so it can bring the saved scan and History back in line with the disk and tell the user where unreadable journals were put. Startup recovery may also take long, so it should not block the window.

Today `recover` returns only the reports it newly records. A journal whose report is already stored is skipped and removed. That is fine for History, but the caller never learns which report ended without its follow-up scan being saved, so the saved scan can still list items that are gone. Journals that can't be read are also not surfaced. I'm adding a `Recovery` result with `recorded`, `ended` (the stored reports, as stored) and `setAside` (the names the unusable journals were set aside under). `recoverLeft` returns it. I keep `recover` as the thin form that gives back only `recorded`, so existing callers stay as they are.

The doc comment should state the cap of RunJournal::maxPerStart journals and that unusable ones are set aside. On the app side, the work runs off the window thread. It then publishes a disk change for each `ended` report and shows the set-aside notice. It passes the set-aside names on to the put-back recovery. Tests should cover a kill before the follow-up scan is saved: the next start should make the scan and History agree with what the kill left.